The gallery tool renders every window to PNG so the interface can be looked over without clicking through the program. For the finished exercises, it only covers window 14: loaded with variant 2, answers typed in, and after a check that found errors. Windows 16 and 18, where the pupil answers by selecting items rather than typing, never appear past their first-shown state. I want the gallery to show these two as well, with variant 1 loaded, after some right and wrong items are picked (one question of Form18 left unanswered), and after the check. This way their selection and error marking can be reviewed too.

Right now main renders each window in its first-shown state. It then handles window 14 in a separate block. That block finds the Text2 line edit, sets it to "2", and clicks Command2(0) to load the variant. It fills the answer boxes from a small table, saves a "-loaded" image, clicks Command4, saves a "-checked" image and hides the window. The selecting windows 16 and 18 get none of this, so the gallery never shows how they look with items chosen or after a check.

The load step is the same for every in-window exercise: put the variant in Text2, then press "Задание" via Command2(0). I'm pulling it into a small helper that takes the window and a variant string. Window 14 then calls it with "2", and the new exercises call it with "1". I'm keeping the existing guard: if Text2 is missing, the field is skipped but the click still happens, as it does today. The click helper already handles sending the press and release events.

For the selecting windows I'm using a small local table instead of copying the window-14 block twice. Each entry holds a window number and a list of label object names to click, and one loop does load, save "-loaded", clicks, save "-answered", Command4, save "-checked", hide. The click lists have different lengths, so a std::vector of const char* fits better than a fixed array; that needs <vector>. For 16 I click five labels and for 18 three, aiming for a mix of right and wrong picks with a question of Form18 left out. Whether Label7 through Label24 actually are right or wrong answers for variant 1 still needs a look against those forms. I'm also assuming the labels respond to a synthesized mouse click the same way the buttons do; that is worth checking in their event handling.

The header comment gets updated to mention the "answered" state. To verify, I run the tool into an empty folder and confirm it writes the three new images for each of 16 and 18. The selected items should show as marked in "-answered", and the "-checked" images should show errors. The existing window-14 images should come out as before.